The source is formatted unevenly. Some long declarations and signatures wrap at a narrower width than the rest of the code. Some short functions are spread over several lines where one line would do, and trailing comments on runs of constants are padded to different columns. The whole tree, both the v1 and zRT2 code, should match a single formatter configuration with a wider line limit, with no change in behaviour. That way future edits produce clean, formatting-free diffs.

Several signatures in this file wrap where the formatter, at the wider limit the rest of the tree is moving to, would keep more on the first line. These are accept_syn, zrt_process_udp and zrt_process_icmp_error. Each one breaks the parameter list after `size_t length,` and puts the sockaddr pointer and its length on a continuation line. At the wider limit, the `const struct sockaddr*` parameter fits on the first line. Only the trailing `uint32_t` length argument moves to the continuation, aligned under the opening parenthesis. I am only rewrapping here. Parameter names, types and order stay identical, and so do the bodies.

The header declarations of zrt_process_udp and zrt_process_icmp_error must be rewrapped the same way so they keep matching the definitions. So must zrt_send_to, zrt_selective_ack_bytes, and the zRT2 counterparts zrt2_process_udp, zrt2_send_to and zrt2_process_incoming. The one-line clock helpers and the realigned constant comments come from the same pass.

I would rather run the formatter over every file than hand-edit only the lines that look odd. Hand edits would leave stray differences behind and the next reformat would churn again. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no remaining differences.